The test helpers still pull the fake photo library and its types from the catch-all platform namespace and its include directory. The photo library code now lives in its own photolibrary module, alongside separate timing and featureprint modules. The scripted-result test helper should use the new location so the tests build against the split modules, not the old catch-all one.

This header builds scripted rows for scan tests. A ScriptedResult carries an asset id, optional bytes, an optional ImageResultInfo and the expected outcome. The resultInfo helper fills an ImageResultInfo from four flags. scriptedEntry starts from imageEntry and overrides the response data and info. All of these still name platform::ImageResultInfo and platform::FakePhotoLibrary::Entry, and the include is platform/fake_photo_library.h. The shared test support now declares imageEntry as returning photolibrary::FakePhotoLibrary::Entry, and the ManualClock there uses timing::Clock. So this file will fail to compile until it follows the same split.

I could add namespace aliases or a using-declaration to keep the old spelling, but the shared test support spells out photolibrary:: directly. Matching it keeps the code consistent and hides nothing. This file only needs the photo-library types, so I switch the include and the two type names and leave the logic alone, including the null-data reset and the callsHandler default. No new test is needed; the existing scan tests that use scriptedEntry should still build and pass unchanged. Any other remaining platform:: references across the project still need a look.